The drawing tests for the road picture still lean on the old conversion result and its host-driven conversion. The pipeline now reads a road from a request of placed files. These tests should build their picture from that road, so they keep compiling and stay meaningful as the old conversion code goes away.

This test file builds its example picture from the `result` member of the test helper's converted value. It also hand-builds a `ConversionResult` with a million terrain points to check thinning. The helper header now converts through the registry and request pipeline. Its `Converted` struct holds a `Road` named `road` instead of a `ConversionResult` named `result`, so every use here has to follow. `roadPicture` is probably now taking a `Road` as well, and that still needs a look where it is declared.

The change is a mechanical rename. `examplePicture` reads `.road`, and the thinning test builds a `Road`, fills `road.terrain` the same way and passes it to `roadPicture`. I keep the test's checks as they are: picture terrain size at most `kTerrainPointsDrawn`, at least nine-tenths of it, and the first point's y at zero. That way the test still pins down even thinning, not the data type. I won't add a shim that maps `Road` back to the old result, because that would keep the dead type alive.